Calling `anchor_name(id)` returns a view that goes bad once the parser numbers more anchors. Short names live inside their string object, so when the table grows the view points at freed memory. A caller should be able to keep a name it has read for as long as the parser lives.

Right now `anchor_name` returns a `std::string_view` into `anchor_names_`, which is a `std::vector<std::string>`. Every new anchor appends a name to it. When the vector reallocates, it moves its strings. A long name's heap buffer usually survives that move, but a short name in the small-string buffer goes with the string object, so the old view dangles. The ids were already unique for the whole stream, but that promise alone does not keep a view valid.

I could return a `std::string` copy, but that costs a copy on every lookup and changes the signature. Reserving space in the vector can't help because the anchor count isn't known ahead of time. A `std::deque` never moves its elements when it grows at the end, and it still allows indexing by `id - 1`, so the accessor and its bounds check stay the same. I'll add `<deque>` and state in the comment on `anchor_name` how long the view stays valid. The test should read a short name such as "a" first, then number about two hundred more anchors, and check that the saved view still reads "a". It should also check the last id and confirm that an out-of-range id gives back an empty string.